The silence dialog reached through the marks component does not follow the active skin. It keeps its default appearance while the other dialogs take the skin's colours and style. It should pick up the same skin-derived style once the main window is shown, so the interface looks consistent.

When FormShow runs, Tfm_main sets up the conversion progress and the job display, then hands marks_ a progress callback. Other dialogs, such as the dir, id3 and set dialogs included at the top, probably get their look from dialogStyleSheet(skin_->widgetStyleSheet()). The silence dialog is owned by marks_ and is reachable through fm_silence(), but nothing ever styles it, so it keeps plain default widgets. I am applying the same dialogStyleSheet call to marks_->fm_silence() in FormShow, next to where marks_ gets its other wiring. This is the point where skin_ is already loaded, so I don't need to add a second way of styling the dialog.

Tfm_silence.h has to be included so the call is visible, and fm_silence() must return a QWidget-derived reference. That accessor still needs checking. If the skin can change after FormShow, the dialog will probably need restyling, and I should look at how the other dialogs handle that. A test should open the silence dialog after FormShow and check that its styleSheet matches the one the sibling dialogs get.